The kestrin-index command line speaks only English. Its help, usage messages, errors such as an unknown option or command, and the failed-write message ignore the user's language. The rest of the program works in the stored language, which is Dutch when none is set, and accepts a --language switch for a single run. The command-line tool should do the same. Every command's help should appear in that language, and the switch should work whether it comes before or after the command. The tests should pin this down, including the help for the import command.

Today the tests hold the tool to English text. For build, eval, layouts and info, both --help and -h must print output beginning with "usage: kestrin-index" plus the command name, with nothing on standard error. Usage errors must mention "usage: kestrin-index". The unknown-option and unknown-command cases expect "unknown option --fast" and "unknown command frobnicate". A failed write must begin with "kestrin-index: standard output: write failed: ". Behind these checks, the general help is one fixed English constant, and the write-failure message is a literal. So the tool's own messages never go through the translation mechanism the rest of the program uses.

I am moving these texts onto Say with numbered "#id=Dutch text" entries. That is the same convention the import option table follows for its value names and descriptions, so a translation entry such as "gebruik: ..." becomes English through the language folder. The general help stops being a single string: each command's description and the switches paragraph are wrapped separately, because translated lines differ in length and fixed line breaks would no longer fit. The form "layouts" stays untranslated, and so does the --developer/--debug line except for its folder placeholder.

This test file has to follow. The default run has no stored language, so the messages come out in Dutch, and the expected strings become "gebruik: kestrin-index", "onbekende optie --fast", "onbekende opdracht frobnicate" and "kestrin-index: standaarduitvoer: schrijven mislukt: ". For the help test I loop over two cases: one with no switch, expecting "gebruik: ", and one with --language=GB, expecting "usage: ". I also add import to the list of commands, since it now has a help of its own that must obey the same rules. In that loop I append the switch after the command and after --help. That pins the rule that a switch may stand after the command and still change the language of the help that is printed.

For the top-level --help, I check three things. The output must start with the usage word of the run's language. It must mention "GEDCOM", which shows the import description is present. And it must not contain the other language's usage word, "usage" in Dutch and "gebruik" in English, which catches any half-translated leftover. One thing I should confirm: the Dutch exit-status line says "gebruiksfout", so the English translation must not keep any fragment containing "gebruik", or the negative check fails.

For usage errors, I expect the English form only when the first argument is --language=GB, and Dutch otherwise. That covers the case where the switch stands before the command, alongside the help loop where it stands after. I still need to check that the list of erroneous argument sets actually contains such a case. I also need to check that the switch is taken in before the usage error is raised, because otherwise the message would come out in Dutch anyway.

The unwritable-output test keeps its three cases, --help, "eval 1+1" and layouts, and still requires exit status 1. Only the expected prefix changes, with the strerror text following it untranslated.